When applying fixes, a track whose audio file was written but whose library file could not be saved (access denied) is currently reported as an ordinary write failure. The API documentation should tell callers that this result is distinct, so they can report it separately and keep the fix pending.

The header comment on MM_ApplyMusicFixes lists these results: 1 for written, 0 for nothing to write, -1 for an index outside the main list, and otherwise the failing write's code. A caller cannot tell from that comment that one code has its own meaning. With that code, the song's file has already changed, but the library agent refused the save with 0x80070005, so the library keeps its old values. I am naming that value in the types header as WriteLibraryNotSaved, rather than having callers compare against a raw HRESULT. The comment here should point to it by name and say briefly what it means.

The report code needs matching changes. It should treat this result as a failure that counts toward a library-unsaved total and leaves the fix unapplied, not as a generic failed song. A test should check that this exact code comes back when the library save is denied after the file write succeeds. It should also check that the count of tracks with pending fixes still includes that track.